Label products in the database can state a markup margin, which is how far printing should keep inside a label's edge and, on CD labels, away from the hole. The reader ignores it today, so disc faces can print right up to the die cut. The margin should be read and kept with the label's shape when a product gives one, and left absent when it does not.

At present LabelShape holds size, radius, hole and the waste values. The product reader handles Layout elements under a label and skips everything else, so a Markup-margin child of Label-cd is dropped. I'm adding an optional margin to LabelShape. I'm making it std::optional rather than defaulting it to zero, because a product that gives no margin is not the same as one that says zero, and code that draws disc faces probably wants to pick its own inset in that case. It is read at the same depth as Layout and only while inLabel, through Attributes::nonNegative, so a negative size is reported like other bad attributes.

In this test file I'm giving the clipped CD template a margin of 0.125in. The test should check that the clipped shape's margin equals Length::in(0.125) and that the plain cd shape's margin is nullopt, which covers both inches and the absent case. The disc-face printing tests use the margin to bound the ring, so those also need a look.